Every statement the program sends over ODBC is prepared from scratch. This matters most for mail handling: each incoming message runs the same account lookups, and those lookups currently paste the mail's text straight into the SQL as quoted literals. We want the lookups to send the mail's text as bound values, so that the statement text is identical for every message. We want the connection to reuse statements it has already prepared instead of preparing them again each time. The cursor code, including inserts that read back the new key, must keep working with the connection.

Today the cursor code receives an `odbc::Manejador` by value from `conexion.Correr`. It owns that statement handle outright and frees it when the handle leaves scope. `Abrir` passes it to `HastaFilas`, `odbc::LeerResultado` and, on failure, to `AgregarDiagnosticos`. `Insertar` makes up to three calls, each in its own block. The first is the insert itself, optionally followed by `SCOPE_IDENTITY()` read through `SQLMoreResults`. The second is `LAST_INSERT_ID()` for non-SQL Server engines. The third is a reread of the inserted row by key. Because the handle belongs to the caller, the connection has nothing to keep, so every statement is prepared again.

I am changing the connection so that it keeps a bounded set of prepared statements and hands one out from `Correr`. Once that is so, the caller can no longer own a plain `Manejador`. It receives something that refers to the connection's handle, and it reaches the real handle by dereferencing. The alternative the existing code suggests is to keep returning `Manejador` by value and move it back afterwards. That would either re-prepare every statement or make each call site return the handle by hand, which is easy to forget on an error path such as `LanzarPrimero`. I take the result as `const auto h`, use `*h` wherever a `Manejador&` is expected, and use `h->get()` for the raw ODBC call. The helper signatures stay as they are.

The block scopes in `Insertar` now matter more, because that is where each borrowed statement is given back before the next `Correr`. The `LAST_INSERT_ID()` query and the reread may use texts that are already cached. I still need to check that the connection closes any open result cursor when a statement comes back or is handed out again. If it does not, a partly read result from the reread could break the next use of the same text. I also need to check that the diagnostics in `Abrir` are read from the borrowed handle before it goes back.

Tests should cover several cases. An insert with identity readback should be followed by a second insert into the same table, so that the same prepared text is reused on both engines. A cursor opened twice with the same query should return fresh rows. A failing query should still raise through `LanzarPrimero`. On the mail side, a recording connection should confirm that both lookups arrive as `?` statements with the values bound and the LIKE wildcards escaped. The lookup should then find a description containing `%`, `_`, `!` and an apostrophe exactly as written.